The shell and game UI tests reach the open game in several ways: reading the CurLottorData field off the state or calling Game() on the document. Tests should get the open game through one shared test helper. If the way the open game is stored changes, only that helper then needs updating.

This test, TheFormulaWindowAnswersWhileItsRunShowsTheBar, starts the main window and then takes the game straight from State().CurLottorData. It asserts that the game exists and edits its HeadData, adding a way group. Other tests do the same thing through m_context.State.Document.Game(). Mixing the two couples the tests to where the state keeps the current game. I want one accessor in the test support code that takes either the state or the document and returns the open game's shared pointer. I will use it here and in the sibling tests.

The helper probably needs overloads for the state and for the document, with const and non-const forms. Here it must still return a mutable shared_ptr<CLottorData>, because the test writes to HeadData. The ASSERT_TRUE on the result should stay, so that a missing game fails cleanly instead of crashing. The test still has to pin down that the formula window answers while its run is busy. Only the way it gets the game changes.